The settings file loader reads the whole file whatever its size, so a huge or endless file (a device or pipe under the name) is taken in entirely. Loading should refuse anything larger than a settings file can reasonably be. Saving should keep working as the shared file-writing helpers change.

Today IniFile::Load calls ReadWholeFile read-only and shared, with no size bound. ReadWholeFile now takes a limit: past it, the call returns false with the buffer empty. Left alone, the loader would get the general default, which is far larger than any server list needs. I want a tighter bound of its own, kMaxIniFileBytes; where it is defined and how large it is still needs a look. An oversized file then simply makes Load return false, the same as an unreadable one.

WriteFileAtomically now returns an AtomicWrite with written and durable flags instead of a bool, so Save must pick one. I take written. Once the rename has happened, the file holds the new settings. A failed folder flush only means the change may not survive a power loss. That is not worth reporting as a failed save for settings, unlike recovery records, which must be durable. Tests should pin down two things. Load fails on a file just over the limit. Save still reports success under a folder-sync fault.